On a small screen, the grids in our windows run wider than the window, so the 选择 tick column at the right end goes out of sight. The user then has to scroll sideways to tick a row, and sometimes fails to notice the column exists at all. I want a grid to keep its last columns visible whenever the view is narrower than the total column width. It should do this by letting some chosen text columns, such as names and numbers that stay readable when cut, give up width down to a lower limit. Those columns should grow back to their set widths when the window widens. A column the user resizes by hand should keep the width the user gave it.

Today a view gets fixed column widths from set_columns and nothing more. When the viewport is narrower than the sum of those widths, the header simply overflows and the view scrolls. The 选择 column usually sits last, so it is the first thing lost on a small screen. The fix belongs in the shared grid helpers so that every window can opt in with one call: keep_columns_in_view(view, shrinkable). Each Shrinkable entry names a column and the narrowest width it may go to. The call has to come after the widths are set, because I record each column's width at that moment as the width it returns to.

I could make one column stretch through the header's resize modes. That lets a single column absorb the whole difference, though, and the resize modes have no per-column minimum. It also fights with user resizing. Instead I will attach a small QObject owned by the view, so it lives and dies with the view, and filter viewport Resize events on it. For each fit, room is the viewport width minus every visible section that is not shrinkable. The excess is what the shrinkable columns want beyond that room, clamped to the range from 0 to their total give. Each column gives a share proportional to width minus narrowest, rounded up and capped by the amount still left, so the shares never overshoot. When the excess reaches zero, every column goes back to its recorded width.

There are some edge cases. Columns with a negative index are skipped. If a column's recorded width is already below its narrowest, it can give nothing, and the max with zero keeps the arithmetic sane. If nothing can give, every give is zero. My own setColumnWidth calls fire sectionResized, so a m_fitting flag separates those calls from a user drag. A user drag removes the column from the list for good. Hidden non-shrinkable sections are not counted against the room.

The windows that own grids still need a look, so that each can call this with its name or number columns. A window test should open each window at a screen's available size and check that every visible 选择 column lies wholly inside its viewport. It should also check that widening the window restores the set widths, and that a width the user drags to sticks.